A save into the open project checks once, just before a queued write runs, that the folder at the project's path is still the one this window holds, and then writes by path. If another folder is put in its place after that check (perhaps another window's project), files can still land in the wrong project. The same applies when a damaged file is moved aside. Every file a save makes, writes, renames or moves aside should go only into the folder this window holds. If that folder has been replaced, the save should fail with the sentence that says so.

Today `areaWrite`, `datasetWrite` and `projectDatasetWrite` each return a `std::function<void()>` that has the package path captured in it. Each store's save then resolves that path on the writer thread. `intoHeldFolder` wraps such a write with a check that the folder at `package` is still the held one. That check and every later path lookup are separate steps, so a folder swapped in between them still gets written. `moveAreaFileAside` also takes a path, as does the Save a Copy `areaCopy`, which captures the copy's path.

I'd rather not re-check more often. That only narrows the gap. The fix is to stop letting the write choose its folder by name. Each area write becomes an `AreaWrite` that receives the package folder when it runs, instead of capturing a path. That way `intoHeldFolder` alone decides which folder is handed in. It can pass the one this window holds, reached through the lock's own descriptor, and make each file operation go through that descriptor only while `package` still names it. A new `projectFolder(package)` gives that folder, or the package by its path where no lock is held. The unlocked path case is the fallback I need to keep working. `moveAreaFileAside` takes the folder too, and `setAsideUnreadable` and `prepareAreaWrite` pass `projectFolder(package)` to it. They still record the set-aside name relative to `package` with `lexically_relative`, so the returned path has to keep reading that way. `areaCopy` loses its path argument and receives the copy's folder and the notes when it runs.

Every store's save and move-aside must now accept the folder type instead of a path. I've seen this done for the integration workspace store. I'd also want to check that quant settings, the qual workspace's `saveInPlace`, the AI suggestion and settings saves, and the dataset stores follow suit. Where the lambdas now take the folder as a parameter, their capture lists drop `package` and keep only the record, the journal and its position, and the time.

A test should queue a write and then replace the project folder with another before it runs. Nothing should appear in the replacement, and the write should fail with the sentence naming the area. A second test should cover the replacement happening after writing has started. A third should check that moving a damaged file aside acts on the held folder and records the right relative name. Ordinary saves, saves with no lock held, and Save a Copy notes should behave as before.